The rules check examines each member's command (commandN) for problems: it is too long, it loses its quotation marks, it is empty, it has placeholder slips, it never names fileout, its program cannot be found. A section's list= and extract= commands get none of this, so mistakes in them only show up when the plug-in runs. Check those two commands with the same care, plus their own rules. A list command prints names to standard output, so it should neither redirect with > nor name fileout. An extract command must name [M], the member it is to make.

Today FindMemberProblems does everything for one member's command in a single body. It checks the raw value's length against kTemplateLimit and whether LosesItsQuotes strips its quotation marks, stopping early there. It rejects a command that is only blanks or tabs, then adds FindCommandPlaceholderSlips. Next it expands the command with an "archive" path built from the section's extension. Under PathStyle::kPosix it parses the expanded command and reports parse problems, an unclosed quote and a > that goes anywhere but fileout. It complains if neither a redirect into fileout nor the destination placeholder appears. Last, it resolves the programs through the lookup. All of this reads from the MemberTemplates struct, so list= and extract= cannot reuse it: they are plain key values, not member templates.

I want the checker's new handling of list= and extract= to go through exactly the same steps, so the messages match and improvements reach all three kinds at once. A separate copy for the list commands is the other option the code suggests. I would rather move the body into a free function that takes the raw value, the read value, the extension and a CommandKind (member, list, extract), plus the services and lookup. FindMemberProblems then keeps the name check and gets its command list from that function. The early returns become returns of the vector.

The kind decides three things. For kList, a parsed > on a POSIX system is wrong whatever its target, because the plug-in reads the program's standard output. The redirect-to-fileout handling applies only to the other kinds. A list command that names fileout gets a note that the placeholder means nothing there and stays as written. The "never names fileout" complaint is for members and extract commands only. For kExtract, the command must also contain kMemberPlaceholder, or every listed member would come out the same. I compute whether the command names the destination once and use it in both branches.

The expansion no longer gets the member's fileout: a list or extract command has none of its own. For members this changes the input to ExpandEntry. I need to check that the expanded command still carries the destination placeholder where a > points at it, so the comparison with kDestinationPlaceholder still holds. The "names fileout" test looks at the unexpanded command, so it is unaffected. The placeholder-slip check probably also needs a look, to be sure [M] is not reported as a slip in an extract command.

Elsewhere, the header declares the enum and the new function. The rules checker learns the list, extract and ListTimeout keys and calls the function for each command with the section name, cut to its limit, as the extension. It only checks extract= when list= is present, since otherwise it reports extract= as unused. Explain gains a way to show these commands and, only when asked with --run-list, to run the list program.

Tests should pin down several cases. A member command still gets exactly the problems it got before. A list command with any > is reported on POSIX, and one naming fileout gets the note but no "never names fileout" complaint. An extract command without [M] is reported, and one with [M] and fileout is clean. The quote-loss and empty-command early exits should apply to all kinds.